Bad references inside a city file should no longer abort the load. A building naming a street that does not exist, or an index or address entry pointing at a building that does not exist, should be dropped and listed as a load warning. Today one such bad reference throws and loses the whole city.

In the directory section, an address's building position should be checked, and reported, at the place it is stored. That check needs the building count, which lives in the map section, and the map section is read after the directory.

Today the directory section loads through ReadSection and SectionReader and then goes straight to DecodeDirectoryRecords. At that point nothing is known about how many buildings the map section holds, because the map section loads afterwards. So address building positions can only be judged later, when addresses are resolved, and any warning then loses the section offset where the bad value sits. The map section begins with two 32-bit counts, streets and then buildings. I can read just those 8 bytes ahead of time: ReadRange from offset1, descramble them with DescrambleInPlace, and take the second i32 through a ByteReader labelled with the map section's name and offset. I will pass that count into DecodeDirectoryRecords as its new `buildings` argument.

The early read must be guarded. If offset1 is below CityHeaderSize, or the gap to offset2 is smaller than the 8-byte head, I return -1. I also return -1 for a negative count, and for any CityFileError, which I catch and swallow because the real map load reports that error itself. A result of -1 tells the decoder to fall back to checking at resolution time. The fuzzer needs a way to supply the count (or -1), so I will derive it from byte 1. Tests should cover two things. A directory with an out-of-range address building should produce a warning at that address's stored position when the count is known. The same directory should still load, with the fallback check, when the map head cannot be read.